When the settings file's name holds a huge regular file, for example a 4 GB sparse file, the service treats it like any settings file and tries to read the whole thing. A FIFO or a socket under that name is already refused unread: it is named once in the syslog and replaced by the saved defaults. A file far larger than any settings file should be handled the same way. It should not be read, it should be named once in the syslog as too large, and the defaults should be written whole in its place, as for a missing file.

The settings-file test already plants a FIFO and a socket under the settings file's name. The call runs in a child that an alarm ends, so a blocking read fails the test instead of hanging it. The test checks three things. First, the file is rewritten with the defaults, including `<UDPListenPort>15167</UDPListenPort>`. Second, exactly one syslog line carries `kNotPlainFileSyslogID`. Third, that line contains the path followed by "is no plain file". Nothing yet covers a regular file that is merely enormous. Such a file probably goes straight into a whole read.

The platform layer now refuses whole reads above `kReadFileMaxBytes` and tells a too-large observer. The common unit turns that report into a single syslog line under `kTooLargeFileSyslogID`, of the form "\"path\" is larger than 16 MB". I want the settings loader to meet this refusal and to treat it like a missing or unplainable file, so the defaults get saved over it. I still need to check that the settings reader goes through the refusing read and not its own open-and-read path. I also need to check that a refused read leads to a rewrite rather than keeping the old values, as happens for a file that cannot be read at all.

Rather than write a separate test, I extend the existing loop with a third kind, "gigantic file". It is planted by writing an empty file and truncating it to 4 GB. That stays sparse, so it costs no disk space and shows whether the loader tries to read it all. If truncate fails, the test reports "cannot plant", as the other kinds do. The rewrite check stays shared. The syslog check varies by kind: the gigantic file expects the too-large ID and the text "\" is larger than"; the FIFO and socket keep the not-plain ID and their wording. I match only "is larger than" and not the MB figure, so the test does not depend on the limit's value.

The test should pin down three things for the huge file. It is replaced by the defaults. It is said exactly once under the too-large ID. The call finishes within the child's alarm. Each kind uses a fresh folder, so the once-per-name syslog bookkeeping cannot hide a line.